The test sources and the library code are formatted inconsistently. Many lines run well past the width the rest of the project uses, gtest assertions with long streamed messages are packed onto one line, and other files differ in how they lay out short functions and switch cases. This makes diffs noisy and review slow, and it leaves no single style that contributors or tooling can check against. The whole tree should follow one mechanical format with a fixed line width, and the behaviour of the code and tests should not change at all.

This broken-input test file is a small sample of the problem. `write_variant` opens an `ofstream` and chains `.write(...)` on one very long line. The three `generate_media` calls in `changing_stream` each carry a single long ffmpeg argument string. The byte-mangling loops in `broken_inputs` put `std::fill` and `emplace_back` calls with nested `std::to_string` concatenations on single lines. The assertions in `NeverCrashesHangsOrHarmsAnotherBlock` and `SeedsAndRegressionsPlayAndGoCleanly` also run past the width. None of this is wrong at runtime, but nothing keeps the layout the same from file to file.

The cause is that nothing enforces one layout, and the files differ. Fixing a few lines by hand would not hold. I want one formatter configuration, run across the tests, the helper library and the plugin sources, so the result can be reproduced and checked automatically. The other files show the same rules taking effect. Case labels inside `switch` get indented. Short one-line member functions such as the `LogCapture` destructor and `run_command` are expanded into full bodies. `struct stat st{}` gets the formatter's spacing. Long `tracef` calls are wrapped. I am taking every one of those results as the formatter produces them and not tuning them per file, because a tidier look in one spot is not worth having a style that no tool can enforce.

The main risk is changing meaning while changing layout. The ffmpeg argument strings are the case to watch. Splitting one literal into two adjacent literals is fine only if the space between `duration=1` and `-c:v` survives. So the first piece has to keep its trailing space, or the arguments would fuse into `duration=1-c:v` and ffmpeg would reject them. The long y4m header literal also has to stay byte-for-byte identical, because the "huge picture" case depends on the exact header text. The `EXPECT_GT(...) << ... << log.dump()` and `EXPECT_TRUE(wait_until(...)) << ...` chains can be reflowed freely, since the lambda body, the `3000ms` argument and the streamed message stay the same, only across more lines.

Some layouts need a careful look after formatting. The `for` loop over an initializer list of two directory strings now breaks after the colon. The bit-flip `for` loop loses its single-line body, but it keeps one statement without braces, so its scope is unchanged. The switch in the stress test keeps its `break`s on the same lines. Nothing should be reordered. Include order in particular still needs checking across the project, because sorting includes could move a header that other code depends on.

Beyond this file, every other source the formatter covers changes in the same pass. That means the stress and fault tests, the shared test helpers, and the decoding code with its `OpenDeadline` and `describe_container`. Doing it in one sweep means later functional changes won't carry unrelated whitespace. It would probably also help to have CI run the formatter in check mode, so the tree stays formatted.

There is no new behaviour to test. What has to hold is that the project builds with no new warnings, and that the full suite behaves exactly as before, including the broken-input loop, the fuzz corpus replay and the stress storms. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I will also check the split ffmpeg strings directly, by confirming the generated media files still appear under the media directory with the expected sizes and pixel formats.